Notes are timed by when the program gets round to handling an event, not by when the key actually moved. If the event loop is busy or late, held notes come out too long or too short and the gaps between them shift. This is so for mouse clicks, the computer keyboard and a MIDI keyboard alike. The recorded tune should follow what the player did. Each press and release should be placed by the time stamp that came with its event, and fall back to the moment of handling only when the event has none. Also, when the program ends because its display is gone while a key is held, that note should be ended and kept, not lost.

Today every way of playing leads to `keyPressed` and `keyReleased`. The mouse reaches them through `NoteKey`'s signals. The computer keyboard and `MidiKeys` reach them through the public `pressKey(int)` and `releaseKey(int)`. None of these carry any time, so the note's start and end can only come from reading the platform clock when the handler runs. I expect a test where the clock readings run late for every event to show holds and gaps that the player never made. The events do have their own times: Qt mouse and key events have a millisecond stamp from the display server, and MIDI messages arrive with a time. That information is simply thrown away before it gets here.

I'll make every entry point take an `EventStamp`. It pairs a source clock with the event's seconds, and `readingOf` turns it into a program-clock reading, or falls back to `platform_.clock()` when there is no source. The display stamp and the MIDI time count from different origins, so one shared offset won't do. Instead I keep an `EventClock` per source: `displayClock_` serves both the mouse and the computer keyboard, and a `std::map<int, EventClock>` keyed by MIDI time base, because separate bases can't be compared with each other. I could have kept reading the clock and only corrected it afterwards, but handing the stamp down to where the note is timed is simpler. It also keeps the mouse and keyboard paths alike. Because `platform_.clock()` may throw, the reading has to happen inside `runGuarded()` and not while the stamp is being built.

There are a few edge cases. X11 never gives a stamp of 0, and events made up inside the program carry 0, so a zero stamp means "none". A negative MIDI base also means none. When a key that already sounds is pressed again, the held note is released at the new press's own stamp, so the two line up. When the window loses the mouse there is no event time, so `releaseHeldKey` defaults to an empty stamp, which means now. `finishWithoutWindows` should now end a held note as well, guarded by `!inHandler_`, and must not touch any window.

Other files have to follow. `NoteKey`'s signals, `ComputerKeyboard`'s callbacks, `MidiKeys::KeyHandler` and `note`, and the MIDI start callback in `main` all need to carry the time. `pressKey`/`releaseKey` become private, since outside callers should go through `midiNote` or real events. Any test that called them directly still needs a look.

The tests should send key and mouse events with explicit stamps while the fake clock reads late, and check that the recorded holds and gaps follow the stamps alone. The existing auto-repeat test also needs to keep passing with stamped events, including a real re-press that comes right after a release.